Feeding a large block through the line processor's buffer path is slower than it needs to be. Every line is scanned for carriage returns on its own, even though most input has none at all. Block processing should stay as cheap as possible on ordinary newline-only input. The output must not change: carriage returns are still dropped from lines, and line lengths still saturate as before.

Today processBuffer finds each line end with memchr and hands the span to appendDroppingCarriageReturns. That function adds to the saturating lineLength and then runs its own memchr for '\r' across the span before appending the pieces. So every line in a block costs a second scan, even when the block holds no carriage return. For input made of many short lines, that per-line call overhead is the waste. My plan is to search for the block's next '\r' once, up front, and keep that pointer. If it is null or sits at or past the current line's stop, the whole span goes straight into line with one append. Only when a carriage return falls inside the span do I run the stripping loop and then search again from stop. The old helper mixed counting with stripping, so I split it into countLength and keepWithoutCarriageReturns and update the header to match. Counting still happens for every span, carriage returns included, as the member comment says.

Edge cases: a '\r' right before '\n' must still be stripped. A '\r' in a final unterminated piece must be handled, which the stop == end path covers. Several carriage returns in one line are left to the existing inner loop. Tests should feed blocks with no '\r', with "\r\n" endings, with stray '\r' mid-line, and with a trailing partial line. They should check that the emitted lines are unchanged and that lineLength counts the stripped carriage returns.